The pre strip's alive stage still prepares its engine and tilt filter from a loose sample rate and channel count, and its reset re-runs the tilt's full preparation just to clear state. Every stage should be prepared from a juce ProcessSpec and reset without re-preparing.

Right now AliveStage::prepare copies spec.sampleRate into a member and hands that number, plus a cast of spec.numChannels, to engine.prepare, and that number alone to tilt.prepare. reset() then calls tilt.prepare(sampleRate) again, because the tilt has no lighter way to clear its history. That keeps a stored rate alive only so reset can redo preparation. The engine and the low-cut filter are moving to prepare(const ProcessSpec&), and the low-cut filter gains a reset() that only clears section state. I'll pass spec straight to engine.prepare and tilt.prepare and have reset call tilt.reset(). That mirrors what OutputStage does with lowCut.
The tilt's class needs the same spec-taking prepare and a state-only reset. The AliveStage header probably still declares the stored sampleRate, which should go if nothing else reads it. The engine clamps spec.numChannels to one or two itself, and gainBuffer still sizes for two channels. A test should check that reset after prepare clears filter history but keeps the coefficients, giving the same output as a fresh prepare.